The fault-injection test double for file I/O has fallen behind the real file layer, which no longer memory-maps files and now creates its temporary file exclusively. Tests need to be able to make that exclusive create fail. Then they can check that a save failing at any step leaves the previous file intact and no stray files behind.

Right now FaultyFileIo overrides map and has a Map entry in its Call enum. PosixFileIo is dropping map and unmap, so that override would stop compiling. PosixFileIo is also gaining createNew, which opens with O_CREAT | O_EXCL and retries on EINTR. Without an override in the double, the temporary-file creation would always reach the real call, and no test could inject a failure there. So I remove Map and the map override, and I add a createNew override that returns -1 when shouldFail says so.

I could add a separate Create value to the enum, but I would rather count createNew as an Open. The existing data rows already name Open for "create". With a single counter, the ordinal picks the step: in the password-file test, Open at 1 probably hits the opening of the original and Open at 2 hits the temporary file. The tests should pin down that a failure at each call keeps the old contents and leaves only the original file in the folder.